The simulator's configuration can describe devices, disc images, failures and drive changes, but it cannot describe how a drive behaves or which disc sits in it. It also has no way to shape an image burn. Every device acts the same way. Tests cannot script a drive that is not ready, an eject or erase that fails, an erase mode the drive lacks, an empty tray, delayed status notifications, or questions asked during a burn. I want per-device behaviour and a burn description that are read from the config with sensible defaults. Then the existing two default recorders keep working without any extra setup.

SimConfig holds devices, images, failure scripts keyed by export name, drive changes, media names and wait texts. Nothing in it says how a device responds to ready, eject, erase or disc-reading calls, or what disc it holds, so the drive exports can only ever answer one way. I'll add a per-device behaviour record, one per device in the same order as the device list. It covers ready and eject results, quick and full erase times with an optional explicit erase result, operation time, wait result, the DAE chunk size, open failures, scripted status events and an optional disc. I'll also add a burn record with steps, step time, scripted questions, the non-empty CD-RW flag and a result.

The disc reuses ImageConfig and does not get a new type, because [Image] and [Device] sections share the same disc keys. The parser will factor those keys into one shared reader. If any disc key appears, the default disc is replaced whole and not merged, and Disc=none empties the drive. I keep eraseResult optional so its default can follow whether the chosen mode's erase time is negative. The first device gets 60 s quick and 600 s full erase times, and the others get -1. I'll declare a default-disc helper, two audio tracks ending at block 2500, plus a helper that returns the block after the last track.

Edge cases include a DaeChunkBlocks value outside 1..1000, which falls back to 10 with a warning, and malformed or negative-delay StatusEvent lines, which are warned about and skipped. Tests should pin down the defaults for both default devices, each key's effect, and that an explicit Disc=none or a replaced disc sticks. They should also check that the count of parser warnings is exact.